Trait and covariate rescaling is limited today. It is only applied when every matrix across the traits, or over a structure group's terms, is a us() or diag(), and for covariates also chol(). Models using ante, chol across traits, heterogeneous correlations, facv or sfa fall back to unscaled fits. The wanted outcome is that these families get rescaled too, each parameter mapped back to user units correctly, and that the header comments in this file describe this.

This file declares the records that carry the fit's scales back to the user. Covariates::parameter and Scales::parameter hold, per variance parameter, the factor that turns a value in the fit into the user's value. Their comments describe only the us()/chol() rules. A variance goes by its row's scale squared, or c_s c_t for element (s, t). A Cholesky off-diagonal factor goes by the ratio of its rows' scales. The actual per-family factors are moving into a shared helper, setup/structure_units.h, which now also covers ante, the heterogeneous correlations, facv and sfa. So a comment listing two rules would mislead readers.

I am only rewording the comments here. The vectors keep their meaning: one factor per parameter k, entry 0 unused, and 1 for parameters outside any matrix across the traits. The comments now point to structure_units.h for each family's rule, restating only the variance, us() and Cholesky ones. That avoids copies that drift apart. Nothing in the structs' layout changes. Tests belong with the helper and the scaling code: check that each family's factors round-trip, and that a fixed start value is divided into the fit's scale.